Catalogue export still reads the catalogue snapshot as bare id-to-name and id-to-fields maps. The snapshot is moving to the shared catalogue record types with typed ids that the database stores use. The exporter has to build the same classification, generic-name and drug files from those records so exports keep working unchanged.

Today Write walks state.classifications, state.generics and state.drugs with const iterators. It takes the id from it.key() and the name or drug fields from it.value(). Each classification row also gets its parent from filing.classificationParent, and an empty cell when that parent is 0. Once CatalogueState holds ClassificationRecord, GenericRecord and DrugRecord values keyed by CatalogueId types, it.value() is no longer a QString or a field array, so this no longer compiles. I could keep the iterators and dig into it.value(). Reading the id straight off the record with a range-for is cleaner and matches how the import journal is being rewritten. Passing classification.id to classificationParent.value and to number() assumes both accept the typed id. That is probably true, but I still need to check.

The output must stay byte-for-byte the same. That means the same column order and the same ordering of records, which follows the map's key order as before. The drug row is the id followed by each entry of drug.fields. A test should export a small catalogue, including a root-level classification with no parent, and compare the files with the previous output.